The sandbox's HTTP side sits on a library whose edge behaviour we cannot control well. A client that sends its request slowly can hold a connection open indefinitely. The body size limit should apply however the body is framed. Requests with odd framing or too many headers need clear, definite answers. Error messages and the request log can echo form keys that are not valid UTF‑8 or that contain control characters. I want every request answered predictably: a slow request times out, an oversized one is refused, and every echoed key and every log entry stays one line of valid UTF‑8.

Today the server class wraps an httplib::Server. Routing goes through Route() and Handle(), which write into an httplib::Response, and Log() reads the httplib request and response. Working around the library has taken several patches. One subclass exists only to call listen again with a deeper backlog, because the default of 5 drops bursts of connections. A socket-option hook replaces the default SO_REUSEPORT so that a port already in use is refused. A thread_local start time is kept just for logging. None of this reaches framing, header limits or a time bound on a whole request. The option max_body_bytes is the only guard, and I want it to hold whatever the framing is.

Rather than add a fourth workaround, I'll move the server onto our own event-driven transport and own the connection handling. The header then depends on plain request and response values instead of forward-declared httplib types. Answer() takes an incoming request and returns a response. Route() picks the service or console, Serve() runs one service, and Log() takes the incoming request and the status code. A new option, request_timeout, bounds the time from a request's first byte to its last, with a default of 10 seconds, and a slower request gets 408. Start() will only run Run() on its own thread. I'm dropping the promise that it returns once requests are accepted, and I need to check that this wording matches what Bind() guarantees. ESandboxListenError leaves this header, so anyone who catches it needs a look.

Echoed text needs a single rule. EscapeForLog writes control characters, backslashes and bytes that are not UTF‑8 in visible form, such as \n, \\ and \xFF. FormProblem uses it for the bad-escape, invalid-UTF‑8 and repeated-parameter keys, so the JSON errors stay valid, and the log can use it too. An empty console handler means /console and the paths below it are treated like any unknown path.

Tests need a raw TCP connection, because no HTTP client sends this kind of traffic. They should pin down the following. A request that trickles in past the timeout gets 408. An oversized body gets 413 under each framing. Too many headers are refused. A key with invalid UTF‑8 is echoed escaped in the error body. Fifty simultaneous connections are all served, and a second bind on a port in use fails.